The game frame currently treats the device as having no shell chrome. It never creates a soft-key menu bar and never hides the taskbar or the input-panel button in full-screen mode. It also reports the input panel as never shown, so the client area never shrinks when the panel is up. On devices that do have these elements, the frame should work with them. Windowed modes should leave room for the soft-key bar, taskbar and input panel. Full-screen drawing should hide all of them. Text editing should bring the input panel back up when the user last left it open.

Right now `GameBase` acts as if the shell offers nothing. On `msg::create` it records the main window and lays out, and the comment there says the soft-key bar height stays 0. `input_panel_shown()` always returns false. The full-screen branch of `apply_layout()` only moves the window over the whole screen. `client_rect()` already reads `soft_key_bar_visible_`, `soft_key_bar_height_` and `taskbar_shown_`, but the height is never set, so all of that arithmetic is inert. The non-smartphone input-panel branch subtracts the work-area bottom, which is the wrong measure for the panel.

The fix is to create a real soft-key bar when the window is created. It should be an empty menu bar: the game draws its own labels, so the bar only needs to exist so the shell has something to show. Smartphones and OS versions above 4 get the two-button resource, older Pocket PCs get the one-button one. I need both soft keys to keep coming to the game as key messages. So I override them on the bar with no-default plus notify, set for both the down and up halves of the LParam. Without that override, the input routing would hand soft keys to the bar instead of the game. After creation I read the bar's height from its window rect into `soft_key_bar_height_`. If creation fails, the height stays 0 and everything degrades to today's behaviour.

I could hide the bar by showing and hiding it, but moving it is simpler and matches the screen geometry. `move_soft_key_bar(on_screen)` either parks it along the bottom edge or just below the screen height. Every branch of `apply_layout` then sets the shell state explicitly. Full screen hides the taskbar and the SIP button and moves the bar out of sight. Windowed with the bar shows or hides the taskbar according to `taskbar_shown_`, shows the SIP button and puts the bar on screen. Windowed without the bar hides the SIP button, records the SIP preference and closes the panel. `input_panel_shown()` becomes a query of the real panel state. The non-smartphone bottom margin uses the panel's visible-desktop bottom, so the client ends where the panel starts.

The SIP preference needs to be remembered, not just written to the registry. `store_sip_preference` now also sets `sip_preference_`. When an edit becomes active, I reopen the panel if the preference is set. When the edit ends, I store the preference and then close the panel. The order matters here: storing must come before closing, or the stored preference would always read "closed". Before creating the SIPPREF child I also initialise the shell controls, since that class has to be registered for the shell to raise the panel on edit focus. The destructor destroys the bar window if it still exists and clears the handle.

Edge cases: a device where `create_menu_bar` returns 0 must not crash, so `move_soft_key_bar` returns early and the height stays 0. The destructor checks `is_window` because the bar may already be gone with its owner. The header needs the new handle member and the two declarations. The key router has to let a bar take unoverridden soft keys, and focus changes have to notify the shell; both are probably handled alongside this in the platform layer.

A test should check several things in order. First, that the frame creates a bar whose height matches the fake shell's. In windowed mode, the client rect should start below the taskbar and stop above the bar, the bar should sit on the bottom edge, and the SIP button should be visible. Activating an edit should raise the panel with the client bottom matching the panel top, and ending the edit should close the panel. Finally, in full-screen display mode the client should cover the whole screen, the taskbar and SIP button should be hidden, and the bar should be pushed below the screen. The shell fake needs resetting per test.